The codebase mixes naming styles. Free functions and methods are PascalCase, such as the echo helper, the link's exchange call and the speed thread's progress callback. Other code uses camelCase. The goal is to bring these names in line with one camelCase convention so the API reads consistently, and to update every caller, including these benchmarks, so everything still builds.

The acceleration benchmark currently calls the PascalCase echo helper on the link. It assigns a callback member named SynchroniseAccTest on SpeedThread. Its StandingVehicle stub overrides CommandLink's Exchange. The project is renaming these to camelCase: elmEcho, exchange, and a callback that says what it is for, showTestProgress, since it is invoked to synchronise and show the test's progress. This file is only a consumer, so it has to follow those names. Otherwise it stops compiling, and the override marker on the stub would reject a stale method name.

Nothing about behaviour changes here. The benchmark still turns echo off, still captures the synchronised Shown state in the callback, and the stub still answers 410D00. The work is just making the benchmarks build and run the same. Other callers, tests and front ends already use the same renames.